In the ledger model's redemption check, a redemption can be refused because the member no longer holds enough points, even though the typed amount is within what the window showed. The failure message then blames staleness. When the balance is the cause, it should report the member's current holding, so mismatches are easy to diagnose.

Right now redeemSave computes ok as valid, stillLoaded(l, true), and points <= balanceOf(l.member) + 1e-9 all at once. The explanation passed to expectOutcome only tells two cases apart. If valid is false it says "points refused", and otherwise it calls staleness(l). So when the points fit what the window showed but exceed the member's live balance, the reason text talks about staleness, which is misleading. I want to pull the balance comparison out into its own boolean, held, so ok stays the same but the reason can branch three ways: "points refused" when the amount is invalid, staleness(l) when it is held, and otherwise a message giving balanceOf(l.member).

I format the balance with 'g' and precision 15 so that fractional balances show without being rounded away. I leave count() and the rows_ update alone, since they still key off ok and valid. A test should cover a member whose balance dropped below the shown amount after the window loaded. It should expect a refusal and the new reason text rather than a staleness message.